The median filter works in two steps. A vector kernel picks, for each pixel, which of its nine neighbours holds the median grey level. A plain scalar loop in FilterMedian then turns that neighbour index back into a row and column and copies the three bytes across. The copy step runs one pixel at a time and does a per-pixel mask test, so it wastes much of the gain from the vectorised selection. I want the median filter to produce exactly the same output, with and without a region-of-interest mask, but with the per-pixel copy no longer a scalar bottleneck.

Today FilterMedian fills a `positions` buffer with MedianPositions, one byte per pixel giving the index 0–8 in column order NW, W, SW, N, C, S, NE, E, SE. It then walks every pixel in scalar code. It skips pixels the mask leaves unselected. It clamps the west and east columns to the row ends, looks up kRowOf and kColumnOf for the chosen index, and copies three bytes from the matching source row. The neighbour choice is vectorised, but the gather and copy are not, and this function owns the index tables.

I'll fold the copy into the kernel itself. The new MedianRow takes the three level rows and the three source pixel rows and writes finished RGB triples. That lets the vector target gather straight from the source rows in registers instead of storing an index and having the caller decode it. The row and column tables leave this file; the neighbour order is now encoded in the kernel, and I'm probably also adding a shared Neighbourhood3x3 header for it. For masking I don't want a selection test inside the kernel. So when a mask exists, I compute the whole row into a `computed` scratch buffer of 3 × width bytes and then call CopySelectedPixels into the destination row. When there's no mask, I write straight into the destination row. The scratch buffer is only allocated when region.exists(), which assumes maskRow returns null exactly when there is no region. That needs a check. The extra work for masked images is computing every unselected pixel, which is an acceptable cost.

Edge cases stay as before. At width 1 both sides clamp to the centre, and at each row end the missing side reuses the end column. Ties keep the first neighbour in column order, which matters when distinct colours share a grey level. The test should build random RGB rows with few byte values so equal grey levels occur often. It should check every output pixel against a plain sort-and-find reference that copies the chosen source pixel, for every width up to the maximum. It should also assert that the byte after the row is untouched.